The natural-language features depend on CLD2 (language detection), Hunspell (stemming) and WordNet, and today the program needs all of them present to work at all. Each one should be optional. When one is missing, only its feature should be lost. Without the detector, every text should be taken to be in the user's locale language, just as an undecided guess already is. Without Hunspell, there should be no stemmer. Everything else should keep working, and the reason the library could not be loaded should go to the console. This matters where these packages are not installed.

Right now `dominantLanguage` calls `CLD2::GetLanguageFromName`, `CLD2::ExtDetectLanguageSummaryCheckUTF8` and `CLD2::LanguageCode` directly. The Hunspell lemmatizer builds a C++ `Hunspell` object and uses its `stem` and `get_dict_encoding` methods. The WordNet folder lookup calls `SetSearchdir`. Each of these is a hard reference to a shared library. That is why a missing package affects the whole program instead of just one feature.

My plan is to go through the project's `LazyLibrary` loader. In `dominantLanguage` I check `LazyLibrary::load(QUILLORA_CLD2_SONAME)` first. If it reports a failure, I return the locale language, which is the same answer an unreliable guess already gets. CLD2 offers only a C++ interface, so I have to look its functions up by their mangled names. Those names depend on the compiler's ABI; the detection one spells out a `std::vector<ResultChunk>` argument. I cast each looked-up address to `decltype(&CLD2::function)`, so calls still take the types the header declares. If the header's signature ever drifts, the cast follows it while the hard-coded name does not, so a mismatched function could be called.

Hunspell has a plain C interface, so I switch to that instead of mangling its C++ methods. I include `hunspell.h` and map `Hunspell_create`, `Hunspell_stem`, `Hunspell_free_list`, `Hunspell_get_dic_encoding` and `Hunspell_destroy` through `QUILLORA_LAZY`. A custom deleter owns the handle. A `firstStem` helper takes the first stem and always frees the list. I also now handle a null handle from create and a null encoding. WordNet needs only the search folder. I replace `SetSearchdir` with my own lookup: `$WNSEARCHDIR`, then `$WNHOME/dict`, then `/usr/share/wordnet`, with empty variables ignored. That removes the library from that path entirely. The build files still need a look: the direct links have to go and the SONAME macros have to be defined.

The test sets `LANG` to German and runs three cases using `LazyLibrary::refuseForTesting`, with `resetSharedInstances` between cases so a refusal does not carry over. With no library refused, a Spanish sentence is detected as "es" and the stemmer turns "corriendo" into "correr". With Hunspell refused, there is no stemmer but detection still gives "es". With CLD2 refused, stemming still works and detection falls back to "de".